The fault-injection table of commands that write to the notebook misses some writers. Indenting an entry to the left is not covered, only indenting to the right. Two writers of pref.dat are also missing: the global settings dialog from the Options menu, accepted without any change, and the menu item that stores the window's place. If a write fails in one of these paths, nobody notices whether the notebook stays consistent and whether the user is told. These commands should be checked under injected faults like the others, including the messages they show when they succeed.

The list returned by writingCommands() pairs each command with a starting notebook, a selection, a preparing action and the action itself, plus optional expectations and a report title. The indent entry only presses Shift+Right on "A/x". The pref.dat entries cover phrases, individual buttons and the start settings, but not mnuSettings[0] (global settings) or mnuSettings[4] (window place). Indenting left needs an entry that is already indented, so I give it its own notebook, "A _x y | B b1 | Trash t1", select "A/_x" and press Shift+Left. I am assuming the underscore marks the indent, as it does elsewhere in these tests.

For the global settings I follow storedStartSettings. I add a helper that registers a whenShown handler and then triggers mnuSettings[0]. The handler clicks cmdMain0, which I take to be OK. If the dialog is still visible after that, which probably means the save failed and the dialog stayed open, it rejects the dialog so the test does not hang. Accepting stores the settings and starts a new copy of the program in place of the current one. That is probably what the true flag in the row is for, but I still need to check what that field means. The window-place command needs no dialog, so indexed(&MainWidgets::mnuSettings, 4) is enough.

Both pref.dat commands show a message titled "Message" when they succeed, so that title becomes their report. Today verify() drops a successful command's report only when it is an Information message with a matching title. If these messages use a different icon, they would remain and the case would fail. So the filter in verify() has to match on the title alone. The import row keeps its "Import" title, and the new filter should still remove its summary.

The tests should establish several things for each new command under every injected fault. The notebook must end up either as before or as after. Any critical report must begin with the word that says what became of the command. Files that were not written must not be opened in the editor. For indent left, that covers the index rewrite in both directions, not only the rightward one.